Converting between ANSI text and UTF-8 should give exactly what Windows gives for code page 936. Today it depends on the system's iconv and its "GBK" table, which probably differs from Windows on a few single bytes and on how bad input becomes "?". Where no converter exists, every non-ASCII byte silently becomes "?". Strings that pass through this layer should come out byte for byte as they would on Windows, on every system the project builds for. That includes malformed UTF-8, lead bytes with no partner, and characters the code page lacks.

Both AnsiToUtf8 and Utf8ToAnsi go through one Convert helper that opens iconv between "GBK" and "UTF-8". When iconv reports EILSEQ or EINVAL, the helper writes "?" and skips the offending bytes. Going from UTF-8, it skips a whole sequence only if all of that sequence's continuation bytes are present, and otherwise skips one byte. Going from GBK, it always skips one byte, so the trailing byte of a bad pair is read again as a new character. If iconv_open fails, every byte at or above 0x80 turns into "?". The result depends on the host's iconv and its idea of GBK, which is probably not Windows' code page 936. The single bytes 0x80 and 0xFF are the likely differences. The replacement rules don't follow Windows either.

So I'd rather not depend on iconv at all. I'll do the conversion in this file against a code page 936 table, using Decode936Pair and Encode936 from CodePage936.h. Patching the iconv path would still leave the table to the host, and some builds may have no usable GBK converter. The test files are also being made to run on Windows, so this code should behave the same everywhere and not only on Linux. The iconv include, errno and the buffered loop all go. The file-top comment should state the rules in a few lines.

From ANSI, bytes below 0x80 pass through. 0x80 becomes U+20AC and 0xFF becomes U+F8F5. Any other byte above 0x80 is a lead byte: if a byte follows and it is not 0, I consume it and decode the pair. A pair with no character gives a single "?" for both bytes. A lead byte at the end, or one followed by 0, gives "?" and the 0 is written as itself. Every result fits in 16 bits, so the UTF-8 writer only needs one, two and three byte forms.

From UTF-8, I need a decoder that follows Windows' replacement rules. A byte that cannot start a sequence (0x80–0xC1, 0xF5 and up) gives one U+FFFD and only that byte is used. A sequence cut short gives U+FFFD for the bytes read so far, and the byte that broke it off starts the next character. For three- and four-byte forms I check right after the first continuation byte. Overlong forms are caught as E0 followed by less than A0, and F0 followed by less than 90. Surrogates show up as ED A0–BF, and values beyond U+10FFFF as F4 90 and up. In those cases the bad byte is used up with the lead. Everything at or above U+10000 gives "?", since the code page has only the first plane, and so does anything Encode936 returns 0 for. U+FFFD itself should map to 0 there, which still needs a look. Encode936's value is written as two bytes when it exceeds 0xFF, else one.

Some things still need a look. The std::uint16_t return type needs <cstdint> from somewhere, probably CodePage936.h. Encode936 must map U+20AC back to 0x80 and U+F8F5 back to 0xFF so the round trip holds. Any build settings that link iconv only for this file can probably go.

Tests should pin the single bytes 0x80 and 0xFF, and a valid pair in both directions. They should also cover a pair with no character becoming one "?", a lead byte at the end, and a lead byte followed by 0 giving "?" and then the 0. On the UTF-8 side they need stray continuation bytes and C0/C1 leads, truncated sequences followed by ASCII, E0 80 80, ED A0 80, F4 90 80 80, a supplementary character becoming exactly one "?", and a BMP character missing from the table.